Several sources, this test file among them, no longer match the layout the rest of the project uses. Lines run past the column width, long calls and comments are not wrapped, and includes are out of order: some local and Qt headers sit in the wrong place. Every later edit to these files then drags unrelated layout changes into review, and a formatting check over the tree would report them. The files should be brought to the common layout with no change at all to what the code or the tests do.

Today this test file mixes two layouts. Most lines follow the common style, but a few run longer than the rest of the tree allows. Examples are the `SetParagraphFrames` calls with long `FrameStyle` masks, the `setTabPositions` call and the `startsWith` check on the first message box. Two comments run past the width too: the one about room for distance and line, and the one on the least line length. The include block puts "SavePicture.h" before the platform headers and "platform/runtime/CommonDialogs.h" before the richtext headers, and `<QPicture>` sits after `<QScrollBar>`. The other sources I am touching, the journal search test, the window pictures test and `ParagraphFramesDialog::accept`, show the same drift.

The cause is only layout, so the fix is to run the project's formatter over these files and keep what it writes. I could hand-wrap only the worst lines, but then the next run of the tool would rewrap them differently and the churn would come back. Taking the tool's output exactly keeps any later check quiet. For the same reason I accept a few shapes that look a little odd. In the QTest data rows the tool breaks a `<<` chain after the first string, so "notes.png" stays on the `newRow` line and the rest of the row follows below. In `accept`, the whole `style` expression moves down onto its own indented lines after the `=`.

The include order follows one rule across all three test files. Headers within a block sort without regard to case, so "SavePicture.h" lands after the "platform/..." headers, and "OnScreen.h" and "WindowFlaws.h" fall into place among the others. Qt headers sort the same way inside their block, which moves `<QPicture>` ahead of `<QProcess>`. Blank lines between blocks stay where they are, so grouping is unchanged.

Nothing here should change behaviour, but one edge needs a look. Reordering includes can break a header that is not self-contained, one that quietly relied on something included before it. "SavePicture.h" now comes after the framework and richtext headers rather than before them, and "platform/runtime/CommonDialogs.h" moves down in this file. So each translation unit has to build cleanly. Comment rewrapping splits sentences at new points; I should read them once to make sure no word was lost. The trailing comment alignment in the window pictures test gains a space, which is harmless.

I also want to be sure the data tables stay intact. Each rewrapped `newRow` must keep the same columns in the same order. Examples are "no picture" with "notes.png", "plain words" and true, and "cancelled" with two empty strings and false. The loop in the output data function still adds a framed row and a "without frame" row for each output. The `room` constant and the `QCOMPARE` values are untouched, only the comment above them moves.

For verification no new test is needed, since there is no new behaviour to pin down. The existing suites for these files should build and pass exactly as before, with the same row names so that any filtered test runs still match. A run of the formatter in check mode over the touched files should then report no differences. Other files in the tree probably have the same drift and may need the same treatment. I will check rather than assume they are already clean.